Opening a RAR5 archive that asks for the maximum number of key-derivation rounds can take many seconds, and pressing cancel during that time does nothing until the derivation finishes. Cancelling should end the run promptly even in the middle of a costly key derivation.

Today DeriveRar5Keys takes the password, salt and log2Rounds, rejects rounds outside 0..kRar5MaxLog2Rounds, and then runs the HMAC-SHA256 loop through the three stop points without ever looking outside itself. At 2^24 rounds that is a long uninterruptible stretch. Rar5Decryptor::KeysFor already holds a cancel_ flag, but it has no way to hand that flag into the derivation. So I'll add an optional const std::atomic<bool>* parameter that defaults to nullptr in the header, which keeps other callers working unchanged. Inside the loop the flag is polled only when done is a multiple of 0x10000, so the atomic load stays off the per-iteration cost. A cancelled derivation returns nullopt, just as an out-of-range rounds value does.

Since nullopt now has two meanings, KeysFor must call CheckCancel(cancel_) before it reports "unsupported encryption parameters". That way a cancel comes out as Cancelled and not as a failure. The header comment needs to document the parameter. For a test, I'll take an encrypted-header fixture, patch its crypt block to kRar5MaxLog2Rounds, set cancel from another thread after a short delay, and check that the outcome is Cancelled and the temp folder is left empty.